The device test suite has a test that opens ALSA's "null" PCM for capture and playback and expects whole frames to move at each frame length linkctl uses. Its result depends on how the host's ALSA is set up rather than on our code, so the suite can break on machines that are otherwise fine. The device tests should only check what the host cannot change.

AlsaDevicesMoveWholeFramesOnAPlainDevice loops over 10, 20, 40 and 60 ms frames. For each it opens OpenAlsaCapture("null", frame) and OpenAlsaPlayback("null", frame), asserts neither is null, and expects Read to return the full frame and WaitReady to return 1. Every one of those depends on the host's ALSA library and configuration: whether the "null" PCM exists, which periods and buffers it accepts, and how it answers a wait. None of that is our logic, so a failure says little about linkctl. The sibling test SaysWhetherThereIsASoundCard already allows for a machine with no sound card, which fits a suite meant to run anywhere.

One option is to keep the test and call GTEST_SKIP when the open returns null. That still leaves the Read and WaitReady expectations tied to the host's ALSA build, and a skipped test hides that the check never ran. So I'm deleting the test. Nothing else in the file uses std::unique_ptr or std::vector, so the <memory> and <vector> includes go too. It's still worth checking whether frame-size handling is tested elsewhere, probably with a fake device, so that the coverage isn't lost.